The board rules (the level clock, the win and time-up handling) currently reach up into the application shell for things like the game state, the dialogs that offer more time or announce time up, the screen size, frame timing and mouse state. That ties the lower layers to the app and makes them hard to test on their own. Pull the shared frame and state data into the engine layer so the rules depend only on it, and let the app wire its screens in at startup. While doing so, replace the bare state, suspend, button and dialog numbers with names.

Right now this file owns a lot that is not really about the application shell. It defines the screen size and centre, GameState, the frame timing with DeltaMs, DeltaSec and the FPS window that sets LowFpsMode, and the whole per-frame mouse record. UpdateMouseState, ResetFrameTiming and UpdateFrameTiming also live here. The board code, for example the level clock, needs GameState, DeltaMs and the dialogs. It gets them through a header inside the board tree that ends up pointing back at app code. So anything under the app can only be built or tested by dragging the app in with it.

The fix has two parts. The first part is frame data that every layer reads: screen size, timing and mouse. I will move it to an engine frame header along with its update functions. The second part is the game state and its codes, which go to an engine shell header. That header also holds a table of callbacks, Shell, through which the rules reach the screens. Examples are the clock calling Shell_OpenTimeWarningDialog, Shell_OpenTimeUpDialog and Shell_SetGameState. I considered having the engine call the app functions directly by declaration. I rejected it because that is the same link-time coupling under a new name, and tests could not intercept the calls. With a slot table, tests can record calls instead. The clock tests already keep a Shell record of warnings, time_ups and states for this. The app fills the table in ConnectShell, setting SetGameState, OpenTimeWarningDialog, OpenTimeUpDialog and Panel_BuildButton. Game_Run calls it first, before any resources load or any screen runs, so no rule can fire into an empty slot.

In this file the definitions of the moved globals and functions go away. The app header includes the engine headers, so existing callers still compile. ScreenHz, ScreenDepth, ViewPort, the desktop size, PrevGameState, SuspendKind and QuitRequested stay here because only the app uses them. PrevGameState and SuspendKind get named initial values, STATE_MAIN_MENU and SUSPEND_NONE, instead of 0.

For the magic numbers, SuspendKind gets a SuspendState enum. SUSPEND_NONE is active. SUSPEND_STOPPED covers minimised, hidden, or full screen without focus, which saves the state and switches to STATE_SUSPENDED. SUSPEND_INACTIVE covers a window that lost focus. I need to be careful in HandleSuspension. The stopped branch restores PrevGameState, while the inactive branch only reopens the window. The chain of ifs is deliberate: after either reset, the SUSPEND_NONE check in the same pass runs the delayed and dynamic sound updates. The values must stay 0, 1 and 2 so the behaviour is unchanged. Other renames in this file: the state check in MainLoopPass, the quit dialog's ids 1000 and 1001 become DIALOG_YES and DIALOG_NO, button type 0 becomes BUTTON_MENU, and the state bit 2 becomes BUTTON_PRESSED. Their values need to match what the buttons header defines, which I still need to check there. GameStateScreens should be sized by STATE_COUNT rather than 9.

I will also add a short comment on DesktopTooSmallForWindow explaining why the message names 1024x768. The check itself is unchanged: width at most 800 or height at most 600, in windowed mode.

Outside this file, the board sources and tests switch from the board shell header to the engine frame and shell headers. The state enum leaves the screens header, which now includes the engine shell header. Tests should pin down that the clock opens the warning through the shell slot exactly once and leaves GameState at STATE_PAUSED. Time up should go through the slot, and the relaxed win should record STATE_LEVEL_END. SetGameState should still run the entry action before switching and flush keys. A button released while hovered should read BUTTON_OVER | BUTTON_PRESSED.